The tool narrows number groups and can back-test them against a draw history, but it knows nothing about a real lottery game. A user cannot ask what the surviving lines would cost to play, what they would have won over past draws, or how likely they are to win. A game whose draw is larger than a line, or that has a second zone, cannot even have its history read. Users should be able to name a game with --game, pick second-zone numbers with --second, and ask for --prizes (with --history) and --odds. They should get the cost, past winnings and odds, or a clear reason why these cannot be worked out.

Today the session reads the request, the texts and the wheel options, then the history, then the conditions, then runs. After the run it tells the history and writes the rows. The history is read with groupSize_ as the draw size, so any draw of another size is skipped. TellHistory always back-tests each draw against the run's stages. That only works while a draw and a group are the same size. A game such as 快乐8 draws 20 numbers for lines of up to 10, so under the current reading almost every draw would simply be skipped.

The game has to be known before the history is read, so I read the game options right after the wheel options and before ReadHistory. With a game, the draw size becomes game_->main.drawn, and the second-zone size is passed as well so that second-zone numbers in each draw are understood. Without a game, the draw size stays groupSize_ and the second size is 0. In TellHistory I back-test only when there is no game or the game's draw equals the group size. Otherwise I say that the stages are not compared, rather than comparing things that do not line up. Elsewhere, CountHits has to count a line's numbers among a whole, larger draw, not only among draws of exactly the line's size.

Option checking belongs up front as usage errors. --second, --prizes and --odds without --game are rejected by name, and --prizes without --history is rejected. An unknown game is a file failure carrying the library's message. --second is parsed as a number set and then checked against the zone by SecondPicks: in range, no repeats, at least a line's worth. It is also refused when the game has no second zone.

The reporting comes after the history. First, GameMismatch checks that a group is the size of a line and that every candidate lies in the game's pool. A game with a second zone needs picks. When these fail, I want a distinction. If the user only named the game, the failure is a note and the run still counts as reported. If they asked for --prizes or --odds, the failure is a message exit, because something they asked for could not be given.

Choosing the lines follows what --hits already does. With --cover and --check I use checkedLines_. When covering, or when every found row was kept, I use keptRows. Otherwise I gather the survivors again, refusing when TooManyForHits says there are too many. Gathering can be cancelled. The ticket count is the number of lines times VariantsPerLine, and the cost is that count times the price. Prizes are tallied over the history's draws and odds are computed from the lines, both formatted by the new game_report helpers. Separately, the odds sampler should cap its sample count and charge each draw its own making, so that large draws do not explode the work.

Tests should pin down several things. Each of the three options without --game is a usage error, and so is --prizes without --history. A mismatched group size or an out-of-pool candidate gives a note with the ordinary exit when the game is merely named, and a message exit when --odds or --prizes is asked. A second-zone game without --second is refused the same way. The cost line multiplies correctly by the second-zone variants. A history with draws larger than a line is read, not skipped, and its back-test is reported as not compared. The shipped games should each read and be found by name.